Each time the shell starts a local backend, it picks a fresh free loopback port, so a data root's backend lands on a different port every launch. The backend for a given data root should come back on the port it used last time whenever that port is still free, so its address stays stable across launches.

Right now startLocalBackend builds a Backend from just the python path and log directory. The Backend constructor calls pickFreeLoopbackPort, which binds to port 0 and takes whatever the kernel hands out. Nothing is kept between runs, so the port is effectively random every time. I want a small per-data-root memory of the last port. It lives in the shell's own state file, not in the data root, because the data root belongs to the backend as much as to the shell. startLocalBackend takes that memory, recalls the kept port, and passes it to Backend. Backend then chooses that port if it binds, or falls back to a free one. Only when the port actually differs do I write the memory back, so a normal start causes no disk write. When nothing is recalled, kept is empty, so any port differs and gets stored.

The data root has to reach the starter. So LocalStarter gains a third argument, AppDelegate passes dataRoot() into the worker, and every test lambda needs the extra parameter. The port binding probably needs SO_REUSEADDR so a port left in TIME_WAIT from the previous backend can still be reclaimed. A missing or damaged memory file should just mean no recalled port. Tests should pin down three things: a remembered free port is reused, a taken port is replaced and remembered, and other data roots' entries stay intact.